Each Backspace and each Delete is currently its own undo step, so undoing a deleted word takes one Undo per character. Only typing groups into one step. Consecutive Backspaces, and consecutive Deletes, at the caret should also undo as one step. Typing, Backspace and Delete should not merge with each other, and a caret move should still end a group. Undo must always restore the exact original document.

Today `Edit` takes a `bool typing`, and a single `typing_` flag records whether the last step may be extended. A new edit joins the last step only when it is typing, the last step was typing, the selection is empty, `start == end`, the caret is where that step left it, and `sp` falls inside the step's snapshotted paragraphs. Deletes are probably passed as non-typing, so each one snapshots a fresh step. The flag is too narrow, so I'm replacing it with a `Group` enum (`kNoGroup`, `kTyping`, `kBackspaces`, `kDeletes`) stored both on the editor and on each `Step`. An edit extends the last step only if both carry the same group. That keeps typing, Backspaces and Deletes from merging into each other.

The `start == end` test has to go, because a delete covers one character. In its place, `ep` (not just `sp`) must lie inside `first + count`. A Backspace that joins the paragraph before the step changes a paragraph the step never snapshotted, so it must start a new step, or undo would restore the wrong text. A Delete that joins the next paragraph is handled the same way. `SetSelection`, `SetCharFormat`, `SetParaFormat` and `BreakTypingGroup` reset the group to `kNoGroup`. `DeleteBackward` and `DeleteForward` need to pass their group to `Edit`. The test should count Undo steps for runs of each kind, for mixed kinds, for a caret move in between, and for Backspaces across a paragraph mark. After every run, undoing everything must give back the starting RTF.